The compile benchmark still reads the emitted code and description buffers as free-standing globals. The compiler now keeps that state in its per-thread compilation context, so the benchmark should read the buffers there and keep reporting code and description sizes as before.

In `compileloop`, each iteration passes `code.data()` to `benchmark::DoNotOptimize`. After the loop, the `code_bytes` and `desc_bytes` counters come from `code.size()` and `desc.size()`. The compiler's output now lives in the `compilation` context returned by `current()`, probably as its `code` and `desc` members, so those bare names no longer point at what the compiler writes. The fix is to read `current().code` and `current().desc` instead, and to include "context.h" for `current()` and the struct.

`current()` is now inline: it returns the installed context, or the thread's own one if none is installed. The benchmark thread installs none here, so it gets its own context, which is the one the compiler writes to. The call is cheap, so calling it inside the hot loop does not distort timings. A check should confirm the benchmark builds and that `code_bytes` and `desc_bytes` are nonzero for non-empty input.